In the virtual subject editor, deleting a virtual subject or a phrase is permanent: one slip of the Delete key loses the subject's name and phrases, and they have to be rebuilt by hand. Users want to undo recent deletions, newest first, with the standard Undo shortcut, and get the rows back exactly as they were, in the same order.

Today the editor deletes through VirtualSubjectFile::deleteSubject and deletePhrase. These remove the rows and keep nothing. Undo therefore needs the rows themselves, so the file layer gains takeSubject, takePhrase and restoreRows, which carry DeletedRows with the original keys. Writing them back as new rows would give new keys and maybe a different order. In the VirtualFolders namespace I add a small DeletionHistory that owns a stack of (path, rows) entries for the life of the editor. Its deleteSubject and deletePhrase push an entry only when the take succeeds. Its undo restores the back entry and pops it only when the write works. If the write fails, the error is set and the entry stays, so it can be tried again. Nothing to undo gives nullopt with the error left empty.

The entries are keyed by file path, so folder changes have to reach them. folderRenamed rewrites paths that equal the old path exactly, and folderDeleted drops every entry for a file that no longer exists. The editor has to call both wherever it renames or deletes. It also needs an Undo action on Ctrl+Z, enabled according to canUndo. Tests should cover: undo of a whole subject brings back its name and phrases in order; undo of a phrase works only while its subject exists; a failed restore keeps the entry; entries follow a renamed folder and vanish with a deleted one.